The built-in WAV support can only produce a file from a complete in-memory Audio. It builds all the bytes at once and then writes them. Render now needs to process files block by block, so its output has to be written as it goes. Long files should not have to fit in memory, and writing to a pipe or FIFO should work. That output still has to be a valid WAV file. When the output can seek back, the header sizes should be correct at the end. When it cannot, they should read as "unknown", the way stream writers leave them. Existing whole-file encoding must produce the same bytes as before.

Today encodeWav does everything in one pass. It picks the encoding from audio.format, defaulting to 24-bit PCM WAV. It checks that there are one or two channels and that the rate is writable. It computes the data and RIFF sizes from audio.frames(), rejects anything over 0xFFFFFFFF, writes the RIFF/fmt/(fact)/data header, then the samples, then a pad byte when the data size is odd. writeWav calls it and hand-rolls a ".part" temporary file, fwrite, fclose, rename and cleanup. Nothing can write a WAV incrementally, because the header needs the frame count before any sample is written.

The cleanest split is to make the header its own function with an optional frame count. It is called wavHeader, and it takes the format, channel count, rate and frames instead of an Audio. With frames it computes exactly what encodeWav computes now. Without frames, the RIFF size, data size and the fact chunk's frame count all become 0xFFFFFFFF. Sample encoding becomes appendWavSamples, which takes interleaved doubles. The format lookup and its error message move into a small helper, writableEncoding, so the three entry points agree on which formats are accepted. encodeWav is then rebuilt on top of these pieces. Because the header it emits is the same as before, whole-file output does not change.

For the streaming side I am adding a WavWriter behind createWavWriter. It implements the AudioWriter interface that render uses. It writes the "unknown" header up front and encodes each block into a reusable buffer. It counts the frames and the data bytes as it goes. In finish it pads an odd data length, then seeks to the start and rewrites the header with the real frame count. It only rewrites the header when the output is not a stream. It is tempting to always buffer the whole render and call encodeWav, but that defeats the point of block-by-block rendering and cannot feed a FIFO. Leaving the header permanently "unknown" would make ordinary files worse than what the one-shot writer produces.

The temporary-file-then-rename logic should not be duplicated again. I am moving it behind an output-file helper that gives a write path, says whether the target is a stream, and commits at the end. writeWav shrinks to encodeWav plus a byte-writing call from the same header. The state command's own writeBytes can probably go in favour of that helper too, so saved state also goes through a temporary file. The render command needs reworking to drive reader, renderStream and writer; that lives elsewhere.

There are edge cases to check. If the final frame count exceeds what 32-bit sizes allow, wavHeader returns an error. finish has to report that error and not commit. Failures in fwrite or fclose must surface as "cannot write" with the write path and must not commit. The pad byte belongs after the data and must not be counted in dataSize. The fact chunk for float has to carry the frame count after the rewrite too. Mono and stereo remain the only channel counts, and that is checked up front in open rather than discovered at the end. The destructor has to close the file if finish never ran.

Tests should pin down several things. wavHeader with a frame count should match the leading bytes of encodeWav for the same audio. Without a count, the three size fields should read 0xFFFFFFFF. A file written through createWavWriter in several blocks should be byte-identical to encodeWav's output, for PCM and float and for odd and even data lengths. A rejected format or a three-channel request should fail at creation with the existing messages.